Several test files and at least one source file each define their own little helper that turns a C string into a QString, and wrap every SQL statement, bind name, date and combo value in it. The sale summary test is one of them. The helper is duplicated from file to file, hides whether a literal is converted at compile time, and makes the queries harder to read. I'd like these files to use Qt's standard string literals for constant text instead, with identical test behaviour, so the code reads like the rest of modern Qt code.

Right now the test file declares a local function, s, in its anonymous namespace. It takes a const char pointer and returns QString::fromUtf8 of it. Nearly every string in the file goes through it: the SELECT that joins SSODT and SSOMT in expected(), the comparisons against "1", "0001" and "O_DATE", the "/" separators used to build day and month codes, and the setup UPDATE statements with their ":K" bind. It also wraps the control names passed to run(), such as cb_Type, cb_DateType, edt_SDate1, edt_SDate2, cb_Sort and edt_GoodCode, plus the date bounds in the data rows and the regex patterns. Every one of these is a runtime UTF-8 decode of a constant. The same helper is copied into other files too, so this is a project-wide cleanup and not a fix local to this test.

My plan is to bring in Qt::StringLiterals with a using-directive and write constants as u"..."_s. That gives a QString at compile time from a UTF-16 literal. It also keeps the Korean text in the setup UPDATE, the ' (구)' suffix, and the LIKE '% (구)' lookup in productCriterion exactly as they are, because these are literals in the source, and u"" with _s handles them the same way fromUtf8 did. For the multi-line SQL I keep the adjacent-literal concatenation. Only the first piece carries the u prefix and the _s suffix goes on the last. Adjacent string-literal concatenation promotes the unprefixed pieces to the same encoding, so the whole query becomes one char16_t literal.

Not every call was a constant, though. In the data function and in productCriterion, type and kind are const char pointers taken from an initializer list, because QTest::addRow formats them with %s and QVERIFY2 and QByteArray(type) use them as narrow strings. A literal operator can't apply to those, so I convert them with QString::fromUtf8 explicitly. I could keep a tiny helper only for those spots, but spelling out the conversion where a real runtime conversion happens is clearer, and it is what the other files in this cleanup do too. QLatin1Char(' ') in the join and qPrintable stay as they are.

One edge case is the regular expressions. The patterns contain backslash-d, which is already escaped as "\\d" in an ordinary literal. With u"..." the escaping rules are the same, so the patterns for day and month do not change. Comparisons such as dateKind == u"O_DATE"_s compare a QString with a QString just as before, so the filtering and grouping semantics in expected() stay the same.

Beyond this file, every other file that copies the helper needs the same treatment. That includes the party summary test, the stock invariants test, and the document kind source file, where the helper goes but v() still needs a fromUtf8 for its column argument. Where a file loses s but still has a char-pointer path, like the stock test's add lambda taking const char *sql or its what label, I use fromUtf8 there too. I also need to make sure the using-directive is present wherever _s is now used.

For testing, there is no new behaviour to pin down. The existing cases — groupings across the five types and both date kinds, productCriterion over the renamed product, and the sort order check — should pass unchanged after the conversion. That shows the queries, bind names and control keys still resolve. The Korean LIKE match in productCriterion is the sharpest check that non-ASCII literals survive the switch.